The load-and-wrap benchmark reports the store's memory cost only as the change in resident set size. RSS also counts memory the allocator has freed but not returned to the system, so the figure is noisy and can overstate what the store holds. The benchmark should also report the live heap bytes, so store memory can be judged reliably.

Right now BM_LoadAndWrap samples ResidentMegabytes(), which reads /proc/self/status, before building a TKsEditStrings. After loading and wrapping it samples again and writes the difference into the store_MB counter. RSS is a process-level number. Pages that malloc keeps after a free still count, and so do pages from earlier iterations or from building the text. The delta therefore describes the heap's retention behaviour as much as the store itself. glibc's mallinfo2() gives uordblks, the bytes currently allocated. A before/after difference of that value is the live footprint of what the store owns.

I keep the RSS delta but rename it store_rss_MB, and add store_heap_MB beside it, so both views sit side by side. The heap baseline is sampled in the paused section alongside the RSS baseline, and both are read before lines.reset(). This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, since it already reads /proc. Anything that reads the old store_MB counter name, such as docs or result scripts, still needs a check.